When a search has conditions on player, white, black, event or site, the index planner cannot settle them from the index. It treats them like the year, result and opening conditions. Name conditions should be decided from the indexed tag texts, honouring the same UTF-8 versus Latin-1 reading that the full tag match uses. That way games failing on names can be rejected cheaply.

Today the IndexPlanner constructor sets one flag, tagConditions, from all of the tag conditions together: names, year, result and eco. matchFilter::matchGameTags checks year, result and eco first. For names it has to know whether the game is UTF-8, which holds only when all its texts are. Each name condition then holds or fails depending on that reading. So I split the flags. nameConditions covers the five name fields, and tagConditions keeps eco, year and result. Those three are factored into matchYearResultEco so they can be checked from the record alone.

For names I keep a cache, textFacts, holding one uint16_t per text id. GameIndex gains texts() to size it. Bit 0 marks the entry as computed and bit 1 says whether the text is UTF-8. Bits 2–6 hold the five conditions read as UTF-8 and bits 7–11 hold them read as Latin-1. namesMatch then combines the facts for the game's texts. The cache is mutable because evaluation is const and filled lazily. Each text is probably examined once rather than per game.

Tests should cover three cases: a game whose names mix UTF-8 and Latin-1 texts, the player condition matching either colour, and agreement with matchGameTags on every game.